The benchmarks for big classes only cover the gradebook report. Progress reports and the grading criteria report are now printable, but nobody measures how they behave at size. A class of 2000 students with 50 grades produces one progress report per student, so about 2000 pages. A class with 500 grades makes a long criteria listing. I want the big-class benchmarks to also time these reports. That means the progress preview's first page, a full progress PDF with its page count and memory growth, and a criteria PDF of 500 grades. Then slow or memory-hungry runs show up before users hit them.

Today this benchmark file builds a large class through the cached Class helper. It times the gradebook form: the first preview page and page turns at 2000 by 500, counting all pages, memory use, a 2000 by 50 PDF, and how soon Cancel stops a PDF. The progress and criteria reports are about to become real forms, TRprogform and TGradeCriForm. The report factory now hands them out instead of returning nothing. Neither has any measurement at scale. The progress form lays out three columns per page and repeats a page header per student, so 2000 students means thousands of pages of bands. That is exactly where paging or frame drawing could get slow. The move from four frame lines to one rectangle for fully framed bands is also worth seeing in numbers.

I'll follow the existing patterns rather than invent new harness code. The preview case mirrors the gradebook one: it sets the source, wraps Quickxrp1 in TReportPages, and paints page zero at 100%. The progress PDF case mirrors the gradebook PDF case. It writes to a file under /tmp, calls SkipWithError if the status isn't Done, and reports a pages counter and an rss_growth_mb counter from StatusMb("VmRSS:"). It runs once, with real time, in milliseconds, because a 2000-page PDF is too long to repeat. The criteria PDF is small enough to let the framework choose its iteration count. Its class is 30 students by 500 grades, since the criteria listing depends on grades, not students. It also uses a default PrintOptions rather than Options(), because criteria printing takes no student or grade choices.

A few edge cases matter. The form has to live inside the loop so each iteration starts from fresh state. The progress form keeps CurrentGrade and CurrentRow, and a form reused across iterations would print nothing the second time. The output file gets removed after the run. The pages counter only holds the last iteration's count, which is fine because all runs are identical. The header comment at the top of the file needs updating so it names the new reports.

Beyond the benchmarks, the includes for criteria_form.h and progress_form.h must be added here. The correctness side belongs in the tests, not in this file. The controller test should now expect "There are no students to print progress reports for." instead of the "not available yet" message. The CLI test should check one-student and all-student progress PDFs.